The test suites make their scratch folders by hand, and each does it differently. Most join the test temp directory with a name and the process id, then remove whatever was there before. One joins a file name to the temp directory with no separator. Several lines are also longer than the project's column limit. Every test should get a fresh, empty scratch folder in one consistent way, and the sources should fit the width limit. This should make the tests easier to read and harder to get subtly wrong, with no change to what they check.

In the damage sweep, the scratch root is built from `testing::TempDir()` plus "damage_sweep_" and `getpid()`, then cleared with `fs::remove_all`. Nothing creates the root on its own. It only appears because `fs::create_directories(root / std::to_string(i))` creates parents on the way. For each fault, that same `root / std::to_string(i)` expression is written out three times: once to create the folder, once to place each symlink, and once for the path handed to `faults[i].make`. Other suites repeat the same temp-dir, pid and remove_all recipe. One of them builds "odd.y4m" straight onto the temp dir with no slash, so whether it lands inside the directory depends on a trailing separator that may not be there.

The cause is that there is no shared way to ask for a fresh folder, so each test rolls its own. I'll use a single testing_support helper that takes a short name and returns a fresh, empty folder. The sweep then asks for "damage_sweep", and the scene-loading and capture tests ask for their own names. I'm not going to patch each hand-written recipe where it stands, because that leaves the duplication that caused the slip. In the capture test, asking for the folder inside the loop gives every case a clean directory, which the old remove_all plus create_directories also did. I still need to check whether the helper creates the folder itself. The sweep does not rely on that either way, because create_directories on each numbered child still makes any missing parents. The y4m path gets its missing "/".

Inside the sweep loop I'll bind `root / std::to_string(i)` once to a local `folder` and use it for the creation, the symlinks and the `make` call. That local shadows the earlier `folder` lambda, which makes a directory for the "is a folder" fault. This is harmless because the lambda is only captured into the fault list before the loop, but I'll keep that in mind if anyone later wants the lambda inside the loop. In the per-file loop that adds "missing" faults, a local `const Ends early = Ends::kBeforeAnyFrame` shortens the .it and .3ds entries. That name is scoped to the loop body, so it does not clash with the function-level `early` declared after the loop.

The rest is formatting. I'll give `Is` a proper body and split the `sparse` factory over several lines. In the other suites I'll wrap the long case tables, lambdas and `SCOPED_TRACE` strings, and move the "--wav same --y4m same" case up next to the other value checks, so every line fits the limit without changing any expected message.

No test should change its verdict. The damage sweep should still produce one outcome per fault, each with the message and ending of its kind. The missing-scene and capture tests should pass the same way from their fresh folders. The odd-size y4m test should now write its file inside the temp directory.